The text table writer is hard to read and to maintain because its file handling is full of system-specific branches for Windows, Linux and other POSIX systems. These cover creating a new file, long Windows paths, error translation, replacing the target, syncing, early writeback and carrying permissions. The logic of writing a table safely is buried among them, and other parts of the program repeat the same kind of branching. The system-specific code should live in one shared place. The writer should read as one path for every system and behave exactly as it does today.

Today the writer's anonymous namespace carries its own copy of most of the system calls it needs. `WholePath` builds a `\\?\` or `\\?\UNC\` path on Windows. `WindowsError` maps a handful of Win32 codes to portable `errc` values. `CreateNew` opens with `CREATE_NEW` and `FILE_SHARE_DELETE` on Windows, and with `O_CREAT | O_EXCL | O_CLOEXEC` plus an optional `fchmod` elsewhere. `Replace` refuses a read-only target on Windows before `MoveFileExW`, and renames elsewhere. There are also `RemoveFile`, `SyncToDisk`, `SyncFolder` and `ContinuesCharacter`. Beyond these helpers, three member functions keep inline `#ifdef`s. `CreateTemp` wraps the temp name in `WholePath` only on Windows. `StartWriteback` calls `sync_file_range` under `__linux__`. `Commit` copies the replaced file's permission bits only when not on Windows.

I want all of that behind a platform header, the same way the standard stream, local time and file identity code is moving there. Once that is done, the writer only describes the order of steps: make a private temp, write, carry modes, flush, sync, move into place and sync the folder. The helpers keep their meaning but get names that say what they do for the writer. `CreateNewFile` takes the same mode, exact-mode flag and error out-parameter. `MoveIntoPlace` replaces `Replace`. `CarryPermissions(target, temp)` returns an error code. `StartWriteback(file, offset, length)` is paired with a `kStartsWriteback` constant. The interrupt cleanup header moves from exports to platform as well.

I use a constant for writeback rather than a no-op function, because the fflush before `sync_file_range` must not run where there is no such call. Today, off Linux, `StartWriteback` does nothing except advance `written_back_`, and an early flush there would change when errors surface. With `if (kStartsWriteback)` the flush and the call stay together, `written_back_ = written_` still runs on every system, and no preprocessor branch is left in the writer.

A few contracts have to hold exactly, or behaviour shifts quietly. `WholePath` must return a `fs::path` on every system and must be the identity off Windows. `InterruptCleanup` used to receive `temp_` itself there, and it now receives `WholePath(temp_)` everywhere. `CarryPermissions` replaces a condition that also required the status call to succeed and the target to be a regular file. So it has to return no error when the target is missing, unreadable or not a regular file, and return nothing on Windows. The writer only checks `ok()` before calling it. `MoveIntoPlace` must keep the read-only refusal on Windows as `permission_denied`, so every system reports it the same way. `CreateNewFile` must still report `file_exists` and `filename_too_long` as those portable codes, because `CreateTemp` retries on the first and shortens the kept name on the second.

`ContinuesCharacter`, `RemoveFile`, `SyncToDisk` and `SyncFolder` are probably still called further down the writer, so they need to be exported from the platform files header under those names. `TempName` uses `ContinuesCharacter` directly. The interrupt cleanup test and the other files that include the old header need their include paths updated. The Windows headers and `NOMINMAX` should leave this file entirely.

Since nothing is meant to change, the existing writer tests are the main guard, and they should run on both systems. They should pin down that a new target is created, an existing one is replaced whole, and the old mode is carried over on POSIX. A read-only target must be refused with `permission_denied`, and an over-long target name must still yield a shortened temp. The temp-created hook has to fire with the cleanup registered against the path the system can remove. A test that the temp is removed after an interruption on a long Windows path would be worth keeping too.